Headers across the project are included by bare file name, so every source directory has to be on the include path, and it is unclear which area a header belongs to. Includes should name the subdirectory the header lives in, such as model, loading, values or tools. Single-statement if and loop bodies should also be braced consistently.

Right now this Component source includes its own header, Location.h and NameService.h by bare name. That only resolves if the model directory itself is on the include path. The other sources (the reader, the harness handler, the converter test) do the same with headers from loading, values and tools. I'll qualify each include with its directory, such as model/Component.h, and keep them sorted alphabetically within the block. I'm not going to keep adding per-directory include paths. Those let two headers with the same name collide, and they hide where each dependency comes from. The build configuration probably needs a look so that only the source root stays on the path.

While I'm in the file, I'll brace the single-statement while in index, the throw in position and the for loop in operator<<. Behaviour stays the same: index still returns m_locationList.size() when the location is absent, and position still throws std::out_of_range. The existing tests should pass unchanged. The main check is that the project builds with the reduced include path.